When the board does not answer a greeting, the device currently waits a full reply timeout before greeting it again. A missing board, by contrast, is looked for again at the attach-retry interval. Tests (and users) who raise the reply timeout so that replies never time out by chance also make re-greeting slow, which stalls connection after a board comes up late. Re-greeting an unresponsive link should follow the same interval used when looking for a missing board, configurable via VOCORA_ATTACH_RETRY_MS.

Today GreeterLoop, after a greeting that fails while FEpoch is still the same epoch, records FGreetFailedEpoch and schedules FGreetRetryAt at now plus FReplyTimeoutMs. That couples two unrelated waits. The reply timeout bounds how long a single request may take. The retry delay decides how soon we try a silent link again. The tests now set VOCORA_REPLY_TIMEOUT_MS to "20000" so a slow sanitizer run never times out by luck. They also set VOCORA_ATTACH_RETRY_MS to "20" so that attaching is quick. With the current coupling, a board that misses the first greeting would not be greeted again for the whole reply timeout.

I add a const member FGreetRetryMs next to the other timing members. It is initialised in the constructor through TimingMs from VOCORA_ATTACH_RETRY_MS, with ATTACH_RETRY_MS as the default, so it is read once when the device is created, like the others. I reuse the attach-retry setting rather than introducing a new knob, because conceptually it is the same "look again for the board" cadence. The greeter's comment should say so too. Callers' operations still greet first, so a short retry does not delay real work. FReplyTimeoutMs keeps bounding each reply.

Edge case: the retry is only scheduled when the epoch is unchanged, and that condition stays as is. A test should start the board late, or make it ignore the first greeting, then check that the device connects well within the reply timeout. A board-log count of greetings can confirm that it was greeted again.